Every open level's autosave goes to the same AutoSave.vwd in the root folder. With several levels open, one backup overwrites another, and nothing ties a backup to its level. Each level should keep its own backup, and the fault test should follow that.

Right now SaveLevel(true) writes to root / kAutoSaveFileName. The fault test checks that an autosave leaves the designer's files alone. To do that, it drops every snapshot entry whose filename begins with "AutoSave". It then makes that single file read-only to force a failed backup. Backups are moving to a per-level path under the backup folder, from LevelFiles::backupPath(). So the filename-prefix filter no longer catches the new files, and the read-only target points at a file that is no longer written.

In the test I will filter on the first path component instead. Any entry whose first element equals LevelBackups::kFolderName gets dropped. That covers the master, its part files and the origin file, whatever the level is called. The read-only scope should target inRoot->files().backupPath(), which makes AutoSave() fail. The test should still check two things: the snapshot keeps its size, and the designer's files keep their earlier state. The test assumes snapshot keys are relative to the root, which still needs a check. The other tests that named kAutoSaveFileName switch to backupPath() as well.